The long assignment to m_gotowa, which resolves the curl symbols, wraps with the && operators at the ends of lines. That does not match the operator-leading continuation style the project wants. Reformat it for consistency and easier review, without changing what it does.

Right now m_gotowa is set from a chain of funkcja calls. Each call resolves one curl symbol through biblioteka.resolve: curl_global_init, curl_global_cleanup, curl_easy_init, curl_easy_cleanup, curl_easy_setopt and curl_easy_perform. The calls are joined by && and split over three lines, with the operator at the end of the first two lines and the continuations aligned under the first call. The need here is purely about layout. Continuation lines should start with the && and use a plain fixed indent, which is probably what the project's formatter settings expect.

The plan is to keep the same six calls in the same order, keep the same short-circuit evaluation, and leave the m_globalInit(CURL_GLOBAL_DEFAULT) call as it is. Only the line breaks and indentation move. Nothing else should need to change, though other long expressions in the project may need the same treatment. A test would only confirm that the library still loads and m_gotowa is still computed the same way.